The alert presenter can queue alerts and dismiss them all at once. It has no way to simulate a user tapping one button on the front alert. Tests need to answer the oldest alert by button index, remove only that alert, and have its dismissal callback told which button was chosen on the main queue.

Right now AlertPresenter keeps alerts_ under mutex_. It offers visibleAlerts and dismissAll, which empties the whole list. Nothing lets me act on a single alert, and nothing ever invokes an Alert's didDismiss. I will add tapButton(index). It returns false when there is no alert, when the index is negative, or when the index is at or beyond the size of the front alert's buttonTitles. Otherwise it moves the front alert out, erases it, and returns true.

The callback must not run under the lock, because a didDismiss that calls show or tapButton would deadlock. So I move the alert out inside the guarded scope and only afterwards post to mainQueue().async, capturing the moved function and the index. Posting instead of calling directly keeps delivery on the main queue, as a real UI would. That also means callers see nothing until the loop runs. Because of this the file needs the Dispatch header. An alert with an empty didDismiss still gets dismissed, with nothing posted.

The test should pin down several things. An out-of-range index returns false and leaves the alert in place. A valid tap returns true, but the answer arrives only after MainLoop::runOnce. The next alert then becomes the front. Tapping with an empty queue returns false.